The chat field only gets its "> " label, its length limit and insert mode when ui_start runs. Any code that touches the UI state before ui_start, or without it (tests, for example), sees a bare field. The field should carry these settings from the moment the UI state exists.

Right now ui() hands out a function-local static ui_state that is default-constructed. The chat field's label, max_length (CHAT_FIELD) and insert flag are assigned only partway through ui_start, next to the key codes and cursor axes. So the field's shape depends on startup order. Anything that calls ui() first, such as a unit test exercising the chat or menus directly, gets an unlabeled, unlimited field in overwrite mode. Those values are constants and need nothing from the hooks or the input system. I can set them when the static is initialized, using an immediately invoked lambda that builds and returns the ui_state. That keeps the magic-static thread-safe initialization.

Putting defaults in ui_state's member initializers would also work. But the field is a generic type, and the chat-specific values belong with the UI, not in the struct definition. I drop the three assignments from ui_start. A test should check that ui().chat_field has the "> " label, CHAT_FIELD as max_length and insert on, without calling ui_start first.